When the touch-screen designer's Load starts a connection, the editor stays in reach. Using its Attach or Exit while an IR Learn or an Auto Address runs ends the connection without any warning. The controller can then be left in that mode: its IR receiver still switched to learning, or never told the last module number it was given. Both actions should first ask, naming the running work and what ending it will do. Cancel should let the work run on. OK should run the work's own end before the next identification starts or the program closes. The question about a running Program Download needs rewording too, so it says plainly that the controller is left with its program stopped.

The end-to-end tests already cover one running job being cut short: attaching during a Program Download asks the question held in kAttachQuestion. That text still says the controller may be left "stopped or half written". The retry path in CommsRetry now keeps the retries of a transfer, and of a mode's end. So the question should say what actually happens: the download is cut short and the program is left stopped. I am rewording the constant to match. The fixture helper that starts a download and returns to the editor checks DownloadRunning(). The engine's broader TransferRunning() is what its close and retry decisions use, so the helper should assert that instead.

The real gap is the modes. IR Learn waits in state 564 with parameter 17 set to 1. Auto Address waits in 592 for module buttons. Judging by the retry code, a close request used to send the engine straight to state 1000 unless a transfer was running, so a mode would probably be abandoned mid-way. The engine-level tests in the new running-work file cover each road (reconnection, new connection, exit) against the engine directly. What is missing is the user's side: the editor's Attach and Exit must ask first, with the right words, and then wait for the end to happen.

I want one parameterized test, not four hand-written ones. It takes a small table of works and crosses it with Attach and Exit. Each row holds how to start the work from polling, the state it waits in, the attach question, and what the controller must look like afterwards. The exit question differs only in "closing" and "Still close", so I derive it with std::regex_replace rather than keeping a second set of strings that could drift. That needs <regex>. Learn is driven through IrForm, so ir_form.h is needed as well.

The test first reaches the editor the way a user would. It shows the editor, triggers the touch screen's Load, and waits for state 908. Attach asked there already gets the restart question ("waits for the restart to end first"), which I answer Cancel and check, then I wait until the touch-screen download is logged and the line is quiet. Next it starts the work and waits for its state. A Cancel must leave CommState unchanged and the editor visible. An OK must then do the following. For Attach, it must lead to a fresh info-block request, counted through InfoRequests. For Exit, the editor must stay visible until the connection has ended, then close with CommState 0 and the port shut. Exit also meets the program's own "Program has changed and not saved, Still close?", so two answers are queued.

The checks after the end are what matter. Learn must leave parameter 17 at 0. Auto Address must leave parameter 3 at 1, the last module number given, and ControlStarts at 2: one restart from the touch screen, one from the addressing. The full message list is compared exactly. That pins down that the work's question was asked once for Cancel and once for OK, in that order. For addressing it also includes "Be sure to re-load your Program File", which the restart itself shows. Only the Attach cases need CloseAndWait at the end, because Exit has already closed everything.

On the engine side, CommsRetry has to stop dropping a mode's end on a close or attach request. The editor's Attach and Exit handlers also need the new questions and must defer their action until the end has run. Those live in other files and still need a careful look, especially where a GUI close waits on the engine reaching state 0.